The two exit-host test programs, LoaderLockHost and ExitHost, each carry their own copy of the same logic. Each picks the driver DLL name for x64 or 32-bit builds by hand. Each also repeats the "create the driver again, prepare, start, wait for callbacks, stop, release" sequence, with the same exit codes. I want this logic kept in one shared place so the two programs cannot drift apart in DLL names, thresholds or exit codes.

Both programs set `driverModule` through an `#ifdef _WIN64` block that chooses between "asio_torvanell_x64.dll" and "asio_torvanell_w32.dll". Both then run a second stream the same way. They call `prepareExitHostStream` and print "<program>: again: …" on failure with code 13. After that, 14 means start failed, 15 means `waitForCallbacks(24 + 6 + 6, 30000)` timed out, and 16 means stop failed, followed by `release()`. The only differences are the program name in the message and which host object is used. LoaderLockHost makes a fresh `TestHost` called `again`. ExitHost reuses its `host` after `canUnloadNow` succeeds. The shared header already holds `prepareExitHostStream`, so I'll put a module-name helper and a "play again" helper next to it. The helper takes the host by reference and a program name for stderr, and returns 0 or the step's code.

In LoaderLockHost, `failed` was reassigned for the second run. With that moved out, it can become const. The fresh host can be passed as `*new TestHost`. The helper calls `release()` but never deletes the host, which keeps the old "never destroyed" habit. The header will need `<cstdio>` for `fprintf`. A test should check that both programs still return exactly 13–16 on the matching failures and 0 on success, and that the stderr prefix still names each program.